The stat-style printout carries its own switch of decmpfs compression type descriptions. That list is separate from the decmpfs code's own table of known types, so the two can drift apart: a type could be added or relabelled in one and missed in the other. The descriptions should live in one place next to the type definitions, and the printed text should stay the same.

Right now `printCompression` calls a local `compressionText`. It switches on the numeric type, 1, 3, 4, 7, 8, 9, 10, 11 and 12, and falls back to "unknown". The decmpfs module already has `kTypes`, whose entries hold a type, a codec and a fork flag, and it looks them up through `typeOf`. I'd rather give each `Type` entry its description and expose a lookup from the decmpfs header that returns "unknown" when `typeOf` finds nothing. That keeps one table. The other choice would be to export the switch as it is, but that still leaves two lists keyed on the same numbers. The entries should use the named constants such as `kDecmpfsZlibFork` in place of bare numbers.

Each description has to stay exactly as it reads today, including "stored in the attribute (type 9)" for the raw attribute type. I'm assuming `kDecmpfsRawAttribute` is 9 and the other constants line up with the old case numbers, and I still need to check that. A test should print the compression line for every known type and for one unknown value. It should also pin down that each string matches and that an unknown type still prints "unknown". Once the lookup moves out, the local helper in this file goes away.